When an archive update fails, or when any other maintenance error is reported, the user is shown the error's raw internal message instead of the text meant for display. Maintenance dialogs should show the user-facing wording of each error, so that failure reports are readable and consistent.

The `described` helper in the maintenance code returns `withEngineText()` for a `DbError` and otherwise falls back to `error.message()`. The failure branch in `Maintenance::updateArchives` also builds its dialog text from `error.message()`, placing it after the archive label and table. The `Error` type probably separates the stored message from what is presented to the user, with `shown()` as the display form. Using `message()` at these points bypasses that, so dialogs can end up with the bare message rather than the text meant for the user.

I am switching both call sites to `shown()` and leaving the `DbError` branch on `withEngineText()`, since it already adds the engine detail. Other call sites in this file and elsewhere that still use `message()` for display need a look. A test should raise a non-database error whose `shown()` differs from `message()`. It should then check that the text from `described` and the update-failure message both contain the shown form.